The test that checks the vector units against the plain steps only builds resonators with periods of 60, 30 or 12 to 16 steps. Short periods are never tried, yet a period of one step, whose ring holds only two entries, is exactly where the lanes can read a ring one step behind what was just written. I want that test to also cover groups whose resonators all have periods of one step and of two steps. In both cases the results must end where the plain steps do, so this edge cannot slip through unnoticed.

Today the test in `VectorUnitsEndAsThePlainSteps` picks each resonator's period from its index: 60, 30, or 12 plus the index mod 5. Every case inherits that mix, so nothing runs with a period of 1 or 2. Alongside this, `runTracking` now refuses the wide path when any member has `period_` not above 1, or when `count` exceeds `INT32_MAX`. A group larger than `sideBySide` that the vector units turn down is split and handed to the plain steps in two parts. None of that is exercised unless the test builds such periods.

I am adding an optional `period` to `Case`, defaulting to 0. Zero keeps the existing mix, so the five current cases are untouched. A nonzero value overrides the period for every resonator in the group. I am adding two cases with nine resonators each. "Periods of one step" forces the whole group off the wide path and, with nine members, probably through the split into plain runs. "Periods of two steps" is the smallest period still allowed wide, so it pins the boundary from the other side. It fails if the wide lanes mishandle a two-slot-plus ring, or if the guard is later widened by mistake. A single flag on the case is simpler than a separate test, because it reuses the input generation, the `range` setup and the comparison that follows.

The test should keep showing that both lists end in the same state after `processEach`. I am also updating the comment above it to name the new condition, periods of one step whose rings hold two. The skip when `vectorUnits()` is false stays as it is.